Resolving a table name through the MariaDB server schema sends a separate information_schema query for each distinct name in every statement. The cache lasts only one statement, so every statement repeats the work. Lookups should use one table list per session instead.

Right now `ServerSchema::find` folds the name and checks the per-statement `tables_` map. On a miss it queries information_schema.TABLES with a case-insensitive match on TABLE_NAME. Of any rows returned, it prefers the one spelled exactly as asked, and it records whether TABLE_TYPE is VIEW. Because `tables_` belongs to the schema object for a single statement, a query runs for each table name in each statement. I want the session to keep the folded-name-to-table list, so `find` becomes a lookup in `session_.tableNames()`. Each entry carries `name` and `view`, and an absent key gives `std::nullopt`. Then `tables_` and the `<map>` include can go.

Two things follow from this. First, a map keyed by folded name holds only one table per key. The old rule for two tables differing only in case (prefer the exact spelling) no longer runs here, so I still need to check what the session's list does when names collide. Second, a table list kept for the whole session can go stale after CREATE, DROP or RENAME, so I need to look at how `tableNames()` is refreshed. Tests should pin down several cases: case-insensitive lookup returning the stored spelling, views flagged correctly, an unknown name giving nothing, and a table created mid-session being found.